Each step of the image conversion pipeline reports failure in its own way. Reading returns an optional error message, the scene and drawing come back as a variant of value or message, and the whole conversion carries an error field beside its results. Callers must remember which style applies where, and nothing stops one from ignoring a failure or using a value that was never produced. I want every step to report success or failure in one consistent way that callers cannot silently discard. The conversion-control and full-reader tests should keep passing under that single convention.

Today the test of cancellation gets its fixtures in two styles. It expects `parseXmlFile` to give back nothing when reading works, so it asserts false on it. It then pulls the scene out of `handler.scene()` and the drawing out of `drawScene` with `std::get`, which throws if the step had failed. The step lambdas call `processImage`, `parseXmlFile`, `drawScene`, `traceOutlines`, `buildMoveCardLists` and `writeCardListReport` and drop whatever they return. Only the thrown cancellation matters there. The full-reader thread test reads `report` straight off an `ImageConversion` and never looks at its error field.

Across the pipeline these return types are being replaced by one result type that holds either the value or the failure. `readImage` and `takeFullReading` already return early with a failure instead of filling `reading.error`. Once that is done, these tests have to follow. Reading success now shows as a true result, so the fixture asserts true. The scene and drawing come from dereferencing the result rather than from `std::get`. In the thread test the conversion is kept as a result and `report` is reached through it. I prefer dereferencing here to a separate check, because the fixtures must succeed for the rest of the test to mean anything. The assertion on parsing guards only the reading, not the scene or the drawing.

The new result type is probably marked so that ignoring it draws a warning. That is much of the point, since a dropped failure should be visible. The cancellation lambdas call each step only to see whether it throws `ConversionCancelled`. Their return value really is irrelevant, so I cast each call to void to state that on purpose. The alternative is to bind each result to a name nobody reads, which adds clutter and invites unused-variable warnings. The same cast goes on the `processImage` call inside the thread of the long-step test. There only `finished` or `cancelled` is observed.

The behaviour under test must not move. Every step in the table still has to stop once the control is cancelled. A long step still has to stop where it is. The Qt SVG messages still have to land only in the report of the thread that read the file, never tagged as the main thread. Other test files that read `.error` or `.ok()`, or that use `std::holds_alternative` on plans, need the same treatment. Any file still using the old accessors will need a look too.